The file-format and numerics code (the flow-to-bln converter, the interpolation routines, FEM reading, MODFLOW) calls straight up into command-layer headers for the progress line, plotting, network drawing, mesh outlines and the logo. That is an upward dependency we want gone, so these lower folders build without the commands layer while the same feedback still appears.

Right now flow2bln includes app/commands/onemoment.h and calls onemoment("converting to bln") in two places: when an "ma" record closes a line, and in the read-back step. The interpolation, FEM and MODFLOW files do the same with plot, pltnetw, triangle_outline and logo. So a file converter depends on the command folder just to update a progress message. My plan is to have the lower code call through a table of function links in app/state/progress.h. The main-state code fills that table with the real command routines in install_progress_links, which runs first in main_startup and also in reset_main_state. A callback argument on flow2bln would be another way, but it would change every caller's signature, and one shared table serves all the layers the same way.

In this file the only change is the include and the two call sites. The message text must stay exactly as it is. One risk is a call made before the links are installed. Code that runs before startup, or tests that skip reset_main_state, would hit empty links, so I need to check what the empty table does in that case. A test should reset the state, fill the onemoment link with a recorder, run the conversion, and check that "converting to bln" comes through.